When a node rejects the node map's own credentials, the router currently reports it with the credentials-refused code (1021). That code is documented for a session whose password the server no longer accepts. It also tells users to fix PGPASSFILE or ~/.pgpass. Instead, a refusal of the map's credentials should answer the permission-denied code (1011) with a short, accurate message. That way callers can tell a broken map entry apart from an expired logon.

In connect_failed, the credentials-refused case already fails with TARN_ROUT_RC_CREDENTIALS_REFUSED when a session exists: "no longer accepts the session of … log on again". Without a session, it falls through to a second fail. That fail uses the same code, along with a long hint about the password file, PGPASSFILE or ~/.pgpass. The header now documents the map case as 1011, with the text "Node <node> refuses the credentials of its map entry: <libpq's text>". It says 1021 belongs to a session's credentials and 1009 to a LOGON. So I switch the map case to TARN_ROUT_RC_PERMISSION_DENIED and match that text exactly.

The session branch and the Unreachable fallback stay as they are. The header also says a refused node "is not tried again" and mentions a superuser trace. Those probably live elsewhere and still need a look. A test should pin down three things. A map connection with a wrong password answers 1011 with the exact text. An expired session still answers 1021. A refused LOGON still answers 1009.